The simple-expression step inside the call-round loop spells out a long run_simple call with pointer arithmetic inline. This clutters a hot loop and lets the compiler fold that work into it. I want it kept out of line and easier to read, with no change in behavior.

Today, inside LoopBody::call_round, the simple-expression case calls run_simple directly. It passes the cells, resolved and slots buffers each offset by u.head, passes operators offset by e.first_operator, and passes false. The loop breaks on a negative result. The non-simple case already goes through a helper, round_call, defined in the same anonymous namespace. So the simple case is the odd one out. Its inline pointer arithmetic makes the loop harder to read, and it invites the compiler to inline run_simple into the round loop, which probably hurts code size and the layout of the hot path.

I'll add a small helper next to round_call that takes the unit, the expression and the position, and returns run_simple's result. I'll mark it gnu::noinline so the call stays a real call and the loop stays compact. The helper takes Unit by non-const reference, unlike round_call, probably because the data pointers that run_simple needs are mutable. The arguments, the false flag and the check for a negative result stay exactly as they are, so behavior is unchanged. Existing round tests should pass as they are. The main thing to confirm is that the break still fires on a negative return.